The terrain's vertex shader has the number of lights it handles written into its source as a literal 4: in the sizes of the light position, diffuse and attenuation arrays and in the lighting loop. The C++ side has its own idea of how many lights it passes. If the two ever disagree, lights are dropped or uniforms are left unset, and nothing warns about it. The light count should be stated once, on the C++ side, and both shaders should follow it. The shaders must still compile as GLSL 1.20.

At present `VERTEX_SOURCE` declares `lightPosition[4]`, `lightDiffuse[4]` and `lightAttenuation[4]`, and its lighting loop runs `i < 4`. Each shader source opens with `#version 120` inside its raw string, and `createProgram` passes the string straight to `setSource`. The count of four therefore lives only in GLSL text. Any C++ code that fills those uniforms, probably through `TerrainShading::MAX_LIGHTS`, can drift from it without anything noticing. I want the shader to take its size from that constant.

I prefer a preprocessor define injected when the program is created over rewriting the source with string substitution. GLSL 1.20 accepts a constant macro as an array size and as a loop bound, so the shader keeps a single token `MAX_LIGHTS` in all four places. The catch is that `#version` has to be the first directive, so I can't put the define ahead of the existing source. Instead I move `#version 120` out of both raw strings, and `createProgram` prepends `"#version 120\n#define MAX_LIGHTS " + std::to_string(TerrainShading::MAX_LIGHTS)`. This only works because each raw string begins with a newline right after `R"(`, which ends the define line. If someone later writes the source with text on the opening line, it would be glued onto the define. The fragment shader also gets the define even though it doesn't use it, which does no harm and keeps the one helper simple.

Any other code that builds programs from these strings needs a look, because without the prefix they no longer carry a version line. A test should check that the vertex and fragment programs compile, and that the final source begins with `#version 120`. It should also confirm that the uniform arrays report a length equal to `TerrainShading::MAX_LIGHTS`, so the lights the C++ side supplies all reach the shader.